When a destructible object dies, any physics joints attached to it stay in the rigid-body simulation. Parts tied to a destroyed object keep hanging off it. Death settings that ask for joint removal should detach the dying object's joints at the moment it dies.

Today HandleDeath in EEngineObject goes through the death data d. It plays the death sound when m_bDeathSound is set and a sound is named. It then may switch the object to physics-driven falling when m_bFallWithPhysics is set and no replacement mesh is named. Nothing there touches joints, so the object's joints in g_RigidBodySimulation outlive it. The death data already carries an m_bRemoveJoints flag, and this path never reads it.

The fix is to include ERigidBodySimulation and, when m_bRemoveJoints is set, call g_RigidBodySimulation.RemoveObjectJoints(o). I put the call after the sound and before the falling branch, so the joints are gone before the body may start falling. The same simulation call is being wired for action parameters in RunObjectMoves, keyed on m_szRemoveJointsFor. I don't know whether RemoveObjectJoints accepts a null object. FindObject can return one on that action path, so that needs a look. A test should check that a dying object with the flag set has no joints left, and that one without the flag keeps its joints.